When an NC data alarm ends an unattended batch run before the cut, a work save it asked for is silently skipped. It should be recorded as a failed request instead. The long failure-report calls nearby should also be brought to a consistent layout.

In WriteReport, when WriteVerificationReport fails, the code builds the report path. An unattended run then calls ReportFailedRequest with the "Write protect" message, and otherwise it calls NoteRequestOutcome(OUTCOME_FAILED). Both branches sit on single unbraced lines. The actual fix for the dropped save belongs with the alarm exits in CarryOutRequests. There, a save still pending in g_CmdSaveWork gets cleared and reported against g_WorkSavePath before returning.

This function needs no behaviour change. I only rewrite its if/else with braces so it matches the StartRun pattern, which uses the same report-or-note-outcome shape. The other long ReportFailedRequest and ReportFileMessage calls get wrapped the same way. Since this part is layout only, the messages, arguments and the RestoreInteractionCursor call stay as they are. A test should pin down the alarm path: with a save requested and an alarm raised, exactly one failed request is recorded and nothing is written.